The report tests have become fragmented and hard to read. The default results path is checked in its own tiny test, apart from the results-file test it belongs with. The system printout test fills its 2×2 design matrix, its column and its weight matrix one element at a time, so the numbers are hard to match against the golden printout. I want the results-file behaviour covered by one coherent test, and the printout inputs written so each matrix reads row by row as it appears on paper. The golden output must not change.

Right now the results-file test writes the three texts, checks the CP1252 header and the CRLF layout, and checks that a missing directory gives an error naming the file. A separate DefaultResultsPath test then checks that the default path sits beside the project with a "_resultados.txt" suffix. That is part of the same feature, so I will fold it into the results-file test after a one-line comment and rename the test to say it covers the texts, the single CRLF, writing the whole file, and the default place beside the project. The same kind of merging is happening across the other test files, so this keeps them in step.

The system printout test sets up A, k and P by building an empty Matrix and then assigning entries by 1-based index, with several assignments packed onto comma-joined lines. That hides the shape of each matrix. A's lower-left entry is never assigned and is probably zero only because Matrix starts zeroed. I will build the matrices with small testing helpers, FromRows for A and P and Column for k, from a support matrices header that I include. A row-by-row literal is something a reader can check against the printout at a glance.

The values must be exactly the same or the golden comparison will fail. A becomes rows {1234567.123456789, -0.5} and {0.0, 1e-12}, with the zero now written out. k is the column 12.3456789012, -0.25. P is symmetric with 4.0 and 0.0000001 on the diagonal and -0.0000000006 in both off-diagonal places, as the old paired assignment set it. I should check that FromRows gives the same dimensions and 1-based indexing that AppendSystemRows and AppendWeightText expect. I also need to confirm that Matrix(2,2) really zero-initialises, so that the explicit 0.0 matches what the old code printed.

No production code changes. The tests should still pin down the same facts. The golden system printout has to match byte for byte, and the three DefaultResultsPath cases stay: a full path, a bare name with no extension, and a dotted directory with a multi-dot file name.